The board view reaches straight into the whole application object and the main frame. It includes their headers, reads raw program-state integers, and calls the pump, the command table, the dialog service and the frame's status bar directly. So the view cannot be built or tested without the full application and a real main window, and any change to the application ripples into it. The view should depend only on the small set of things it actually needs from the application. Its behaviour toward the player must stay exactly as it is now.

Today CQuorbelView holds the application itself and uses it freely. It checks app_.NoDocumentYet == 1 before handling clicks, the wheel and the context menu. It reads app_.Paused and app_.DefiRunning, and it writes app_.NewGridFlag when a game ends. It asks app_.Pump().Pumping() whether a long computation is running. It runs the hint through app_.Commands().ExecuteCommand(Cmd::Propose) and opens files through app_.Dialogs(). For the status bar, it fetches app_.MainFrame() and calls SetPaneText on the frame. That is why the view sources include both main_frame.h and quorbel_app.h. The coupling is the problem: the view is tied to the application's full header and to the frame's widgets.

I want a pure abstract class, ViewHost, that lists only what the view uses. That covers the engine, the settings, the colours, the language, expert mode, the session and the message ring. It also covers the states that gate input and the services: save settings, post a message, record a macro step, start a cell animation, help, sound, status panes, the file dialog, running a menu command, refreshing command states, and the program directory. CQuorbelApp then inherits from it next to EngineHost. Its existing accessors such as Engine(), Settings(), SaveSettings(), ShowHelp() and PostMessage() become overrides. Most of the rest are one-line inline forwards: GridInPlay from NoDocumentYet, Computing from pump_.Pumping(), GamePaused, ChallengeRunning, RunCommand via commands_, AskOpenFileName via dialogs_, and ProgramDirectory returning StartDir.

I could have kept the concrete class and only forward-declared it. But that still lets the view touch any public member, and a test still needs the real application. Passing a bag of std::function callbacks would also work. It would scatter wiring, though, and lose the references to engine and settings the view edits in place. An interface gives the application one obvious place to implement the view's needs and lets a fake stand in for tests.

The edge cases sit in the translations. GridInPlay returns NoDocumentYet == 0, while the old checks tested == 1. The two agree only if that flag stays 0 or 1, which I should confirm. TickSession used to receive Paused raw and now gets GamePaused() ? 1 : 0, which is the same under the same assumption. NewGridFlagRef has to return a reference, because TickSession may update the flag and EndGame assigns 0 through it. UpdateStatusPanes used to return early when there was no frame. The application's SetPaneText now has to tolerate a missing frame itself. Likewise, the view's PlaySoundEffect checked Services().playSoundEffect for null, and the application's PlaySoundEffect must keep that check.

Beyond this header, several things still need doing. PlaySoundEffect, SetPaneText and CommandStatesChanged need out-of-line definitions in the application source. RecordMacroStep and StartCellAnimation must match the interface's signatures; they probably already exist, but I need to check that they carry override. The view's app_ member and constructor probably change to take ViewHost&, and whoever constructs the view passes the application. Other view sources probably still include the app or frame headers and need the same cleanup.

A test with a fake ViewHost should check several things. Clicks, double clicks, the wheel and the context menu do nothing while GridInPlay is false, and board input is refused while Computing is true. EndGame clears the flag through NewGridFlagRef. Status text arrives through SetPaneText, with the mode pane reflecting ChallengeRunning. The hint item runs Cmd::Propose through RunCommand. Finally, the clock does not count a paused tick.